When the loader opens a serial port it takes exclusive access. On a pseudo-terminal, exclusive mode stays set after the last close, so once the loader has used a port, no non-root program can open that device again. Closing the port should clear exclusive mode. The end-to-end test should confirm this even when it runs as root, because root can open the device anyway and would hide the fault.

SerialTransport::OpenPort probably sets TIOCEXCL on the descriptor it opens, which is why the test that opens a held port already expects kCannotOpen. A real tty drops that flag on the last close. A pty slave keeps it, so after ClosePort the device stays exclusive until someone clears it. The existing probe checks run before the loader ever opens the port, so they never look at what the loader leaves behind. The fix belongs in ClosePort: clear exclusive mode with TIOCNXCL before the descriptor is closed. I prefer that to relying on the kernel or reopening the device, because ClosePort is where the loader hands the port back. Probe may also touch exclusive mode and still needs a look.

For the test I extend the existing PtyEndToEnd case rather than add a new one, since it already has the simulator and the transport set up. A small helper opens the slave path with O_RDWR | O_NOCTTY, reads the flag with TIOCGEXCL, and returns -1 if the open fails. After ClosePort the test expects 0. For a non-root user that also catches the bug, because the open fails and the helper returns -1. Under root the open always succeeds, so the test checks that the flag reads 1 while the loader holds the port. That guard is conditioned on geteuid() so the test does not depend on who runs it. It needs sys/ioctl.h.